The desktop application tells the helper's failures apart by comparing the exact English wording of the reason in failure.json. That ties every message to the interface, so any rewording or correction silently breaks the client's handling. We want each fixed failure reason to carry a stable identifier that the client matches on instead. It should be the same value the event log already records as a failure's kind, so logs and records agree. The identifier must hold even if a message changes later. Records written before this, which have only a reason, must still resolve to an identifier.

Today this header is the one place where the fixed text of each of the helper's rejections lives. There are dozens of constants, from kInvalidRequestMessage through kDidNotStartMessage, plus the two from the base library, kNoSpaceMessage and kCancelledMessage. An error of the system becomes kNativeErrorPrefix followed by its code. The comment on top states the problem: failure.json holds the message as "reason", and the desktop application reads it back and tells failures apart by its exact words. The words are the interface, so a message can never be edited without breaking the client.

I want a separate identifier, a code, written once next to the messages. The event log already derives a "kind" from each message: lower case, with every character other than an ASCII letter or digit turned into "-". If each code is exactly that kind, then a failure's code in failure.json and its kind in the event log are the same string, and nobody has a second vocabulary to learn. I could compute the code from the message at runtime. But then rewording a message would change its code again, which is the very dependency I am removing. So the codes go into a literal table, kReasonCodes, pairing each message with its code. I spell every code out as the rule gives it today, and the comment says plainly that the codes stay put whatever becomes of a message. For the two base-library messages this header has to include platform/install_failure.h. It also needs string_view.

Native errors get no table entry: "native-error-<code>" is already identifier-shaped and serves as its own code. The lookup, reasonCode, is constexpr. It scans the table for an exact match and returns that entry's code. If there is none, it returns the reason itself when the reason starts with kNativeErrorPrefix and is strictly longer than the prefix, so a bare prefix does not count. Anything else gets an empty view, because an unknown text should not be handed a made-up code. This lookup exists for reading failure.json records that were written without a code, so older records still resolve.

Elsewhere, the helper's failure record has to write "code" beside "reason"; the FailureRecord test expectations change to include it for fixed messages, noSpace, and errno cases alike. The client library needs public enumerators, a FailureCode in C++ and a mirelo_failure_code in C, with a table mapping each to these same names. It probably falls back to reasonCode when a record lacks "code". The C interface result gains code and code_name fields. Those code strings are duplicated in the client's table, so tests have to keep the two tables from drifting apart.

For tests, I want every entry's code checked against the event log's kind of its message, so the table matches the rule as things stand. Every code should be unique, and every one should match a lower-case, hyphenated pattern. Each C enumerator should equal its C++ counterpart, and every reason the helper can record should map to a non-unknown code in both directions. The roll-back failure in the C interface test should report a code_name equal to reasonCode of its reason.

One edge I watch is that reasonCode returns a view into its argument for native errors. Callers must not outlive the reason string with it. Callers that use .data() also rely on the view ending where the string ends, which holds for table literals and for a whole std::string.